The icon and cursor loader keeps its own private helpers for reading little-endian 16- and 32-bit values out of the directory header and entries. The BMP reader and the DIB writer keep their own copies of the same byte-order helpers too. Because the same code lives in several places, a fix or a change to one copy can drift from the others. I want the icon and cursor loader to use the project's shared little-endian helpers, like the other format code, and nothing in how ICO and CUR files load should change.

Today the loader defines LE16 and LE32 in its anonymous namespace. LE16 combines two bytes into a Word, and LE32 builds a Cardinal from two LE16 calls. These read the 6-byte directory head, which is checked for a zero reserved field, the expected type, and a nonzero count. They also read the count itself, the size and offset in the chosen 16-byte entry, and the cursor hotspot at entry offsets 4 and 6. The shared ByteOrder header, which the BMP reader and DIB writer also move onto, provides GetLE16 and GetLE32. So I include engine/formats/ByteOrder.h, delete the local pair, and call GetLE16 and GetLE32 at each place the old helpers were used.

Keeping local copies or renaming them would leave the duplication in place, and the point is one definition for everyone. I still need to check that GetLE16 and GetLE32 return unsigned types at least as wide as Word and Cardinal. The code depends on that width. The count becomes an Integer, the size and offset become Int64, and the comparisons of the reserved field against 0 and of the type against Type rely on the value arriving unsigned and zero-extended. If GetLE32 returned a signed 32-bit value, a large size could turn negative. The test that size is under 8 would catch that case, and an offset with the high bit set would turn negative and fail the test against the end of the directory, but I want the return types confirmed. Nothing else in the file uses the old names, but I should search for any leftover callers.

The existing ICO and CUR tests should pass unchanged. The ones that matter here check that the hotspot values come through, that a bad reserved or type field aborts, and that an entry with a size or offset past the end of the stream aborts. A case with a high-bit offset would also be worth having, to pin down that the value is read as unsigned.